When two instances of the FTP client work in the same local folder, a download can wipe out a file the other instance is still reading or writing. Today the client truncates the target as soon as it opens it, before any check that the file is free. An upload can also read a file that is halfway through being written. A transfer should refuse to touch a local file that another instance is using, with the message "The file is in use by another program.", and leave that file's contents unchanged. Once the other instance lets the file go, the transfer should work again.

Right now Transfer opens the local file one of two ways. If LocalFileNative is empty it uses QFile with WriteOnly | Truncate for downloads. Otherwise it calls ::open with O_WRONLY | O_CREAT | O_TRUNC. In both paths the truncation happens inside the open call. So by the time anything could check whether another process holds the file, its contents are already gone. Nothing here coordinates with other instances either, so two instances can freely clobber each other's files.

I'll fold both paths into one. I build a native path from LocalFileNative, or from QFile::encodeName(LocalFileName) when that is empty, and ::open it without O_TRUNC. Then I take a non-blocking exclusive flock on the descriptor. Only after the lock succeeds does a download call ftruncate(fd, 0). At that point I hand the descriptor to QFile with AutoCloseHandle. A lock taken after an O_TRUNC open would come too late. A lock file next to the target would add cleanup trouble. flock is advisory, but every Pellaro process honours it, and the lock is released when the descriptor closes, so it lasts exactly as long as the transfer. Every failure step closes the fd itself before QFile owns it. EWOULDBLOCK gets the readable "The file is in use by another program." message, and any other errno keeps its strerror text. All of these reach the existing "Cannot %1 file" reporting. One side effect is that a download of a file that doesn't exist yet still creates an empty file before the lock check. I accept that because it doesn't destroy any existing data.

The test should take a lock on a file from a second descriptor, then check that both Get and Put fail without a status code. It should check that the exception text ends with the in-use message and that the file keeps its original bytes. Since the check fails before anything reaches the server, no command should be sent. After the test closes its descriptor, a Get should succeed and replace the contents. The server should then have received exactly one RETR.